The UI tests for the data file (another program writing the file, the window following a file replaced from outside, tickets saved from the entry dialog) reach straight into the windows' member widgets and handler methods. They also use global state that names the open dialog and the entry mode. That ties every test to how the windows are built inside, so the windows' internals cannot be tidied or hidden without rewriting the tests. The tests should drive and read the windows as a user sees them: named widgets, menu commands and whichever window is open. Every behaviour they check now must stay checked.

Right now these tests read the ticket list through `form.mPlays`, the count line through `form.lbltotaltickets`, and the winning boxes through `main_->win1[k]`. They tick numbers with `entry.ck01[n]` and press `cmdNext` and `cmdDone` as public members. They run menu commands by calling `mnuAddPlay_Click()` and `mnuAbout_Click()`. They ask `forms::NumberEntry()` and `forms::About()` whether a dialog is open, and they pass `modPelmora::kEntryPlays` as the mode. The other UI tests follow the same pattern, and they also read `modPelmora::gDataFile` and `gEntryMode` directly. As long as the tests depend on all of this, the members have to stay public and the globals have to stay.

The goal is to change how the tests reach the windows without changing what they check. I am putting a small set of fixture helpers in the shared UI fixture. One returns the play list of a main window. One finds a child widget by its object name and type. One gives the winning box for positions 1 to 6, and another gives the number box in the entry dialog for a given number. One returns the open top-level window of a given class, or null if none is open. One fires a menu action by its object name. The entry mode becomes a scoped `EntryMode`, so the tests say `EntryMode::Plays`. I could have kept calling the `_Click` slots and only swapped the widget reads. Going through the menu action is closer to what a user does, though, and it lets the slots stop being public. The calls that are not user gestures stay as direct calls on the form, because they are how the tests set up a state: `lstNumbers_Click`, `CatchUpWithFile`, `OpenEntryDialog` and `mnuSave_Click`.

The name lookup must be scoped to the window it is given, because both the main window and the entry dialog have a `lbltotaltickets` label. It should fail loudly when the name is missing or the type is wrong. A silent null would only surface as a crash somewhere else in the test. `MarkedRows` and the box readers take const references, so the play-list and box helpers need const overloads.

For open windows, the checks must still pass after a dialog closes. The test that says the command is to be repeated, not carried on, expects no entry dialog to be open. The About test closes the dialog with `done(QDialog::Accepted)` and then waits for the list to catch up. So the lookup probably has to skip windows that are closed or being deleted, not just return any live instance. I need to check how the dialogs are torn down before I rely on that.

In this file the change is mechanical. `MarkedRows`, the parameterised second-writer cases and `Boxes()` in `FollowFileTest` all switch to the new access. The test that enters a ticket in the dialog selects its numbers through the number-box helper. The other UI test files move the same way, and they drop the include of the old forms header. Whether the widgets and slots then become private is a separate step. The helpers just have to make that step possible.

Because this is a refactor of the tests, every assertion keeps its value. That covers the file contents, the ticket order, the "There are N total tickets" texts, the marks that stay on tickets still in the file, exactly one "changed" message with the app title, and no entry dialog after the interrupted command. It also covers the box texts after the outside replacements, nothing moving while About is open, and the dialog's own saved ticket not counting as a change by another program. If all of these pass unchanged, the new access paths reach the same widgets.